The layout and the script look up several settings by their old window names, such as "Command8", "Command6" and "Label19". These names say nothing about what the field holds. Code should refer to these fields by meaningful names like the song-info font face and the ruby font face and pixel height, so readers can tell what they mean. Presets and --set that use the old names must keep working.

Right now kSongInfoFontField, kRubyFontField and kRubyPixelsField hold "Command8", "Command6" and "Label19". The meaning lives only in trailing comments: songInfoFont.face, rubyFont.face, rubyFont.pixelHeight. Other parts of the settings code are moving to meaningful names too. The time correction becomes timing.winampStretch, the effect sample becomes wipe.sample, colours become style-dotted names, and the credit font constant disappears in favour of credit.font.* names. So I want these three constants to hold the dotted names that the comments already give. Keeping the old window names in the constants and only improving the comments would miss the point, because every message and lookup would still show the opaque names.

The lookup behind these constants probably has to accept both spellings, presumably through the findSetting registry that Session::setField now uses. Otherwise presets and --set that use "Command8" and the others would stop working. That registry still needs a check. The comment above the constants says the window names stay, and that needs to stay true. A test should set a field under its old window name and under its dotted name and show that both reach the same setting. In the same way, the sample test already feeds "wipe.style" and "wipe.sample" alongside "TagSample" and "wipe".